Lua scripts have no way to find out which file a named content file is actually read from. The player's own copy under content/ overrides the shipped one, so scripts that need the real path (to load it, or to tell the player which file is in use) cannot get it today. Scripts should be able to ask for that path by name.

The core API already hands scripts helpers built on userStatePaths: UserFileToWrite, ModuleDirectories (shipped module directories first, then the player's content/mods/ last so its rooms win) and RunStartupScript. What it lacks is a way to resolve a single named content file. I plan to add a ContentFile(name) global. It validates the name with CheckUserFileName, the same check the user-file helpers use, then takes userStatePaths.ContentPaths(name) and returns the first entry as a string. I am relying on ContentPaths putting the player's content/name first when it exists and the shipped file otherwise, which I still need to confirm. I also need to confirm the list is never empty, because calling front() on an empty vector is undefined.

I return one path instead of the whole list because the content rule picks a single winner, and scripts should not have to repeat that choice. Registration goes in RegisterCoreApi next to the others. Tests should cover three cases: with a player override, the call returns the override path. Without one, it returns the shipped path. A name that CheckUserFileName rejects raises a Lua error.